When HOME is unset, the default preference path becomes "/.config/<identifier>.plist", at the root of the filesystem. It should fall back to the account's own home directory, so preferences land where the user expects and not in an unwritable or shared place.

Today CPreferenceFile::defaultPath uses XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME and substitutes an empty string when HOME is missing, which yields "/.config". A relative HOME slips through the same way and gives a relative path. The fix is to treat a HOME that is null or does not start with '/' the way XDG treats a non-absolute config home. In that case I look up the home directory in the password database with getpwuid(getuid()), which needs pwd.h and unistd.h. I keep the empty string only as a last resort when that lookup fails, rather than inventing a directory.

A test should unset HOME and expect the pw_dir of the current uid followed by "/.config/<id>.plist". Separately, the launcher creates only the last config folder with mkdir. The parents of XDG_CONFIG_HOME may be missing too, so it should create each parent with mode 0700. Its test should check that both levels end up owner-only.